Balls on the playing field can only be told apart by their colour, optionally with the alternative colour and pattern set. That is hard for colour-blind players and on poor displays. The display options menu should get a toggle that draws a sign for its colour on every ball. It should sit next to the existing "Andere Farben" entry. Turning it on or off should redraw the board at once. The choice should be remembered between sessions, like the other display switches. It should also stay in step with the options that are loaded at start.

Right now the display submenu holds OptionenAnzeigeBitmaps, OptionenAltFarben, and then, after a separator, Bubble and the animation toggle. Each is a checkable action built by the toggle helper in CreateActions. KOptionItems links each bool member of TOptions to its QAction, with an optional member that governs it; AltColor, for example, hangs on AnzeigeBitmaps. The settings table KSwitchOptions links option names to the same members, and that is how they persist. There is simply no switch for symbols yet.

I add a Symbole member to TOptions and a "Symbole" entry in KSwitchOptions so it is saved. The header gets the QAction and the OptionenSymboleClick slot. Here I create the action with its German status text and put it in the menu directly after OptionenAltFarben. I add it to KOptionItems so it is synced with the loaded options the same way the others probably are. I give it no governing option. Symbols should work whether bitmaps or alternative colours are on, so I don't hang it on AnzeigeBitmaps the way AltColor is. The click handler copies OptionenAltFarbenClick: it sets the flag, sets FNeedsRedraw, calls RepaintSpielfeld and calls SaveSettings(ESaveMoment::Change). Routing through the shared helpers, rather than wiring a one-off handler, means loading, saving and menu sync come for free.

The actual drawing of symbols in the ball renderer still needs a look. It must read FOptions.Symbole and cope with both the bitmap and plain-draw paths. A test should check three things: toggling the action flips FOptions.Symbole and marks a redraw; the value survives a save and load through the "Symbole" key; and the checked state of the menu item matches the loaded option at startup.